The multisample unit tests draw a real triangle into a multisample framebuffer and count blended edge pixels. The whole-program test under Xvfb already checks the same thing on a real frame. To do it, the unit tests pull in a shared GL drawing helper that otherwise ties the unit tests to the whole-program test app. I want this file to cover only the multisample decision and the framebuffer set-up, with no drawing and no dependency on the shared helper. Drawn multisampling should be pinned in one place only, the whole-program test, so the two suites stop drifting apart.

Right now the file tests three separate things. `DetectMultisampleApi` is checked against a table of version and extension strings. `ChooseSampleCount` is checked against a table of wanted and maximum counts. The `MultisampleGlTest` fixture exercises the framebuffer on Mesa. One of those fixture tests, `FourSamplesResolveIntoTheWindowWithBlendedEdges`, creates a four-sample `MultisampleBuffer`, binds it, and draws a white triangle on black through `DrawFlatTriangle`. It then resolves to the window and counts pixels that are neither black nor white. It expects more than 100 such pixels, exact colours at the centre and the corner, and zero blended pixels once the buffer is destroyed. The local helpers `DrawScene` and `CountBlendedPixels` exist only for that test. The include of `tests/app/gl_draw_helpers.h` and `<vector>` exist only for those helpers.

The whole-program test app is changing to draw its own white triangle with a small inline shader and to count blended pixels itself against the clear colour. It no longer includes the shared draw helper. That makes this file the remaining user of the helper, and the helper only serves a check that the app test already makes on a real frame under Xvfb. The app test prints the centre colour and the blended count after the second frame. Keeping both means two triangle-drawing and pixel-counting routines that must agree. So I am dropping the drawing test and its helpers here. I am also noting in the header comment that drawn multisampling is pinned by the whole-program test.

I also considered keeping the test and copying the triangle drawing into this file, as the app does. That would cut the dependency but keep the duplication, which is what I am trying to remove. Keeping the shared helper for both users would keep the coupling between the unit-test target and the app test target. Removing the drawing test is the smaller and clearer choice.

Some checks go away with it, and I need to account for them. The removed test asserted that `Create(4, …)` returns exactly 4 and that `active()` is true. It asserted no GL error after the resolve. It also checked that without the buffer the same scene has hard edges, zero blended pixels. The app prints `ready samples=%d` and a blended count. Whether its driver asserts the sample count, a nonzero blend with multisampling, and possibly a zero blend without it still needs a look. If the single-sample hard-edge case is not covered there, it should be added there rather than kept here. `MissingApiMeansOneSample` and any other fixture tests remain and still use `Api()` and `Lookup()` from the fixture, so `gl_fixture.h` and `log_capture.h` stay.

Other changes follow. `<vector>` and the draw-helper include go from this file. If nothing else includes `gl_draw_helpers.h` after this and the app change, it and its build entry can probably be deleted. I will search the project before doing that. While here, I am dropping the braces on the two single-statement table loops so they match the terse style of the neighbouring code. That does not change what they check.

After this, the tests in this file should still pin the API detection table, including null and garbage inputs. They should pin the sample-count clamping, including the ES 2.0 case where the maximum query reports 0 with no API and still yields 1 sample. They should also pin the missing-API fallback on the fixture. All of these must build without any GL drawing code. The whole-program test is now the only place that proves the resolved frame shows blended edges.